The practice history window lists each kept test with its end time and the Issue and Argument topic, word count and time, and nothing else. It does not say which test format was practised or how the candidate rated each essay. The averages underneath always mix every format, and a past test's feedback cannot be seen again once its review is closed. I want the list to show each test's format and ratings. I want the averages to cover either all formats or one chosen format. I also want a Feedback button that shows a kept test's feedback again. If the report was edited by hand, it should say plainly that the figures cannot be computed rather than show wrong ones.

Today the history tree has seven columns: Ended, then a topic, Words and Time for ISSUE, then the same three for ARGUMENT. The buttons are copy, save and delete. The summary label averages over every kept test. The headers already carry a format and a per-section rating in half points, so the window has what it needs but shows none of it. Adding the two columns means placing a Format column right after Ended and a Rating column at the end, giving nine in all. I will refer to them by named column constants, such as FormatColumn and RatingColumn, so tests do not count positions.

The Rating text needs care with its edge cases. Half points become points, so 9 shows as "4.5" and 12 as "6". One rating per taken section is joined with " / ", and an untaken section is left out, so a Today test with only an Issue shows just "4.5". A taken but unrated section shows "-", which gives "- / 1.5". A rating of zero half points is still a rating and must read "0", not a dash; the ratings are optional, so I test presence rather than truthiness of the value. A test with no rating at all shows a single "-". The Classic label must appear even on rows from older files that carry no format.

For the averages, I could filter the tree rows themselves, but the summary should be computed from the entries by the history summary code, limited to one format. A combo box under the list offers "All formats" plus the three formats, four choices in all. Choosing Today should give a summary of one test with the Argument line showing "-" words and "-" time over zero tests. Choosing Classic should count both classic rows and round the mean of 300 and 1 words to 151. The choice must survive a Refresh, because the list is re-read after every test; otherwise it would snap back to all formats.

The Feedback button should open the feedback window for the selected entry. Rather than store the feedback, I recompute it from the kept file, since the report already holds the essays. The risk is a hand-edited report. Joining two words while keeping the length, as in "shortessay ", still parses, but the kept places no longer match, so the section must say that its figures cannot be computed. Spelling needs the dictionary, so the window opens it ahead at construction. Only one feedback window should be visible at a time: a second click replaces the first, and the old one is deleted later.

The extra columns need room. The window grows from 9600 to 10800 twips and the list from 9360 to 10560, and the existing check that every column can be read in full and that the size stays fixed has to keep passing. The existing row expectations, and the later row check after ShowTestReview, gain the format text and a trailing "-".

Tests should pin down the new headings and button captions in English and Chinese, including 形式, 自评 and 反馈. They should cover the format and rating text per row, including "6 / 0" and a lone "-"; the combo's four entries and its effect on the summary; the choice persisting across Refresh; and feedback showing "Words: 6" and "Sentences: 1" for a written essay, then the "cannot be computed" note after the file is edited.